Message box answers are passed around as plain ints, in two families: our own reply codes and the Windows button identifiants. Nothing keeps a caller from mixing them up or passing an arbitrary number. The mapping between the two families is also written out twice, once in each direction, and the two copies have to be kept in step by hand. The default reply for button set 0 is a bare 3 with no name. I want both families to be distinct, checked types, with the correspondence defined once. Observable replies and journal output must stay exactly as they are.

Today the header declares the reply codes as int constants in a `code` namespace, and the interface header declares the Windows identifiants as int constants in a `reponse` namespace. `AfficherMessage`, `IdentifiantDeCode`, `CodeDIdentifiant`, `BoiteMessage` and `ReponseParDefaut` all take or return int. `Jeu` pairs each button set with a default reply code, but for set 0 it uses the literal 3. No code has that value, so `IdentifiantDeCode` falls through to 0. The two conversion functions are separate switches. The reverse one has no explicit `IDYES` case and relies on its default returning `Oui`. Keeping both switches consistent is up to whoever edits them.

The root problem is that the compiler sees a single type, int. A code can reach a place that expects an identifiant, and nothing objects. Since both sets of values overlap (7 is `Ok` as a code and `IDNO` as an identifiant), such a slip would go unnoticed. I'll make both scoped enums backed by int with the same numeric values: `CodeReponse` in the messages header and `Reponse` in the interface header. The hidden 3 gets a name, `SansIdentifiant`, with a comment saying it has no Windows equivalent and only serves as the default for set 0.

For the mapping, the existing code suggests keeping two switches and just retyping them. I'd rather have one constexpr array of pairs, `kCorrespondances`, and let both functions scan it. Then the correspondence lives in one place and cannot drift. With nine entries, a linear search costs nothing worth considering, and a map would be overkill. Each function keeps its fallback. A code missing from the table yields `Reponse{}`, which is 0, "no answer", the same value as before. An identifiant missing from the table, such as `IDHELP`, `IDTRYAGAIN` or 0, yields `Oui`, exactly what the old default did. `IDYES` now maps to `Oui` explicitly instead of through the default, with the same result. I'll state these two fallbacks in the header comment. The file needs `<utility>` for `std::pair`.

The edge cases are the values outside the table. Set 0 in silent mode now converts `SansIdentifiant` to `Reponse{}`, and what gets logged and returned should match the previous behaviour. Set 8 short-circuits to `Oui` before any conversion, as it does now. The `kJeuSansBoite` check and the icon style are untouched.

The change spreads beyond this file. `InterfaceUtilisateur::BoiteMessage` and `ReponseParDefaut` return `Reponse`, so every implementation needs updating: probably the Qt frontend, the console, and the test fake. Anything else that compares their results to int constants also needs a look. `Journal::EcrireLigne` receives the identifiant. Whether it accepts the enum, or needs an overload or a cast to keep printing the same word or number, is something I still have to check. Callers of `AfficherMessage` that compare against `code::` values have to move to `CodeReponse::`.

The tests should pin down that nothing observable moves. In silent mode, every button set from 0 to 7, plus 9 and 12, gives the same default reply and the same journal word as before, and set 8 writes nothing. Outside silent mode, each Windows identifiant maps back to its code, while `IDHELP`, `IDTRYAGAIN` and `Reponse{}` give `Oui`. Since a scoped enum doesn't stream, the failure message casts the identifiant to int.